The engine does not yet handle the instrument's storage commands (saving and recalling state, files and setups), so programs that send them get no proper response. These commands should work like the other command groups, without disturbing how settings queries are answered.

The Engine constructor builds its command table by calling install on each command group in turn: setup, hard copy, parameter and so on. SettingsCommands goes last on purpose, because it answers only the settings queries that no earlier group has taken. Storage commands have no group yet, so they either fall through unanswered or could be caught by the settings fallback. I am adding a StorageCommands group with its own install and registering it next to the others.

The position matters. It has to come before SettingsCommands, or the catch-all would win on any overlapping query, so I put it right after ParameterCommands. Putting it inside SettingsCommands would blur that group's role as a fallback. The new header and its source file have to exist and be in the build. Tests should check that a storage command reaches the new handler and that an unrelated settings query still resolves the same as before.